Parsing a result page is slower than it needs to be on long ranking runs. For every entry and every project URL, the parser builds progress text that is only read if an error is logged. It copies the page to find the next-page link, rebuilds the same file names and date text for every page and match, and appends a line ending to the whole page on the parsing thread. Parsing should do much less work per entry while files and log lines stay the same. Also, a missing preference object during a match should be logged with the match's position and page, not crash.

Today m_step is a QString that GetResult, RecordMatch and matchProjectUrls overwrite at every stage. Some writes are plain literals. Others concatenate numbers and URLs: the CompareURL text is built once per project URL for every entry, and RecordMatch builds two messages per match. All of this is read only in the catch block of GetResult, so nearly all of it is wasted. I'll keep the step as parts instead: a kind, a text, a rank URL, a number and a page. A describe() method spells it out only when an error is logged, and setStep covers the plain-text cases. describe() must reproduce the old wording exactly for the TopPosOnly, oRankingResult and CompareURL cases. RecordMatch sets number and page for TopPosOnly, and the RankingResult step then only switches the kind and reuses those values, which matches the old messages because both were built from m_LinksCount and m_CurrentPages.

The other repeated work is as follows. getNextURL copies the page and cuts it with clsConnect::FindSection. I'll cut on QStringView with MarkerScan::findSection and find instead. vb::InStr's 1-based start of m_NextPage1.size() becomes a 0-based start of size()-1, and "found" changes from position > 0 to >= 0. InStrRev for the href marker needs a backwards, case-insensitive search, so MarkerScan gets findLast, which searches only where the marker fits wholly inside the text. NextPage4 is forced to "href=" when empty, so findLast's empty-marker rule is never hit there. An empty "before" gives -1, just as InStrRev gave 0. vb::Trim becomes MarkerScan::trimSpaces, which also strips only spaces.

preparePageWrite recomputes the results folder, reports folder, list path, summary path and log prefix for every page, although these depend only on the working folder, project folder, engine, keyword and day. I'll cache them in a PagePaths record keyed on exactly those five things and rebuild the whole record when any of them differs. m_sReportsFolder is set only on a rebuild, which is fine since it depends on the project folder alone. rawPath still varies by page number, so it stays outside the cache. The same idea applies to vb::ShortDate(today) in RecordMatch: I'll remember the last date formatted, with -1 as the initial "none" value.

The raw page text is currently page + kCrLf, a full copy of the page on the parsing thread. I'll hand over the shared page as it is and let perform() add the CRLF when it writes. The PageWrite comment must then say the text is written with a closing CRLF, and both the HTML and the service-reply branches need the change. kCrLf then has no use here.

positionWeight dereferences g_oPreference without a check. I'll throw ErrObjectNotSet instead, so the GetResult catch logs it along with the current step. The step at that moment should be the oRankingResult one, probably because positionWeight is reached while the ranking result is being filled in. The error also ends the page's parse.

A test should reset g_oPreference and parse a page where the project's URL is the third entry. The error log should contain the full prefix, the "Object variable or With block variable not set" text and "oRankingResult CurPos=3, m_sPageNOs=1". The item's Position should still be "3", because the TopPosOnly bookkeeping runs first, and the rankings collection should be empty. A MarkerScan test should check findLast against QString::lastIndexOf, case-insensitive, starting at text.size() - marker.size(), and expect -1 when the marker is longer than the text.